The article-round logic carries a lot of copy-pasted code. The caption and warning texts are long switch statements. The one-panel and two-panel choices reset and set up the game the same way. Increasing and decreasing the article number repeat each other, and the entry-box, click and drag handlers do the same things in several places. I want this duplication gone without changing any behaviour, so that later fixes only have to be made once.

Today startCaptionText, checkCaptionText and warningText each map their enum with a switch. chooseOnePanel and chooseTwoPanels each call resetGame, setupOption and setMoveMode(MoveMode::Drag) in full. increaseArticle and decreaseArticle differ only in which ArticlePicker method they call. The plan is to give each of those a single source. The texts come from one ordered table indexed by the enum value, returning an empty string when the index is out of range, so the tables must list the values in enum order. That means Warning::None has to stay first with "". The panel start becomes one private helper that takes the option. The article step takes a pointer to the picker method. chooseTwoPanels keeps its early return when TwoPanels is already chosen.

I also declare private helpers for the repeated pieces in the input handlers: moving the entry box, refusing Word Entry commands, clearing the entry highlight, working out why a move is refused, refusing clicks, pressing a box, and ending a drag. I still need to check each call site against those helpers. setBackByText does not use the object, so it becomes static. upperBox and lowerBox are to share one bounds-checked lookup with a static empty box. Tests should pin every caption and warning string, the empty text for None, the article number after increase and decrease at both limits, and the state after each panel choice.